Right now the logic check assumes that the simulation with no marks leaves exactly as many values possible as the formula has paths. That stops being true once constant conditions (True, Vrai, 0, −1, two literals compared) and a comparison contradicting the one above it are recognised. Those paths are never taken, are printed as JAMAIS, and the simulation does not count them. The check should compare the simulation only with the paths that can actually be taken. It should also read text literals with the formula's own quote character, so it agrees with what the window shows.

Today `checkLogic` compares `formula::simulate(calls, {}).possible` with `countOutcomes(calls)`, the total number of paths. The simulation and the path walk are now learning to rule out branches that can never be taken. That includes literal conditions like True, Faux or 0, two literals compared, and a comparison whose opposite was already decided higher up. Those values come out with a path of JAMAIS. Once that happens, an unmarked simulation leaves fewer values possible than there are paths, and the check would wrongly report a mismatch. So the baseline count must be the paths whose outcome is not `never`. I count those by visiting the outcomes of `formula` and adding one for each outcome that is not never. I keep the later check that the total number of visited outcomes equals `countOutcomes(calls)`, because a never-taken value still has a path. I also change the simulation check's failure message to read like the other findings.

Whether a literal is text depends on the quote character, so `simulate`, `pathToValue` and `visitOutcomes` now take it. I pass `params.quoteChar()` at every call here, so the check uses the same quote the formula was read with. The tests of these functions elsewhere pass u'"' explicitly. Tests should pin down that constants and opposite comparisons are marked JAMAIS and left out of the unmarked count. They should also cover texts that may compare either way (case differences), which stay possible. Existing formulas without constants should still give equal counts.